Looking up a command's action in the registry hands back a pointer that may be null. Every caller therefore either dereferences it unchecked or writes its own null guard. Lookup should give a reference to an action that is always there, so callers and tests read cleanly and cannot crash on a missing command.

Right now CommandRegistry::action returns a QAction pointer. VideoTransport::upperOff and lowerOff each fetch it and write "a && a->isChecked()" to survive a null. The tests just call ->setChecked, ->trigger or ->isEnabled straight through. If a command such as SetupUpperWindow were ever missing, the guarded code would quietly report false and the tests would crash. I'd rather make lookup return a reference to an action that is guaranteed to be registered. Then the guards go away and every call site uses the dot syntax. Adding null checks everywhere instead would only spread the noise the guards already show.

The Cmd ids these callers use seem to be declared in headers per command group, such as windowdefinitions.h and undocommands.h. So each test file and VideoTransport probably has to include the header that declares the ids it names. In this video test that means windowdefinitions.h for SetupUpperWindow and SetupLowerWindow. What happens when a lookup fails still needs a look in the registry itself.

The existing test where Stop centres the thumbnails should still pin the seek to position 95 with the upper and lower windows set through the reference.